The test helper that finds the PID owning our mapped top-level window still pulls in std::regex just to scan scene-graph text. Its match is also loose: a greedy pattern can match "Tapvox'" outside the window title. It should find our window only when the title itself ends in "Tapvox", without relying on std::regex.

MappedWindowOwner reads SceneGraph() line by line. On each "View " line it runs a static std::regex that looks for the xdg_toplevel role, captures the PID, and expects a top-level window title ending in "Tapvox'". It then parses the capture with std::stoi, and it returns that owner when a later line contains "outputs: 0 ". The greedy `.*` before Tapvox can run past the closing quote of the title into later fields of the line. std::regex is also heavy for one fixed line format. I want to drop the <regex> include and use plain string searches instead. I'll note an example View line in a comment so the expected format is clear.

I locate "role xdg_toplevel, PID " and "top-level window '". Then, from the title position onward, I require "Tapvox' of ", because the closing quote followed by " of " marks the end of the title. The PID is read with std::atoi straight after the role prefix. If nothing parses, that gives 0, and 0 already means "not ours", so no exception path is needed. I don't check that the PID comes before the title; the format probably guarantees it. A test should pin three things: a View line with our title yields its PID, another window's View line resets owner to 0, and the "outputs: 0 " line returns the tracked owner.